Restoring state after a step that may throw is written differently everywhere: hand-rolled try/catch blocks that repeat the cleanup on both paths, a local lambda called twice, and, in the record view panel's Apply, a one-off scoped helper that holds the panel's update. The cleanup should follow a single shared pattern so it runs exactly once on every exit, whether normal, early return or exception.

In Apply, the panel holds its realignment through a private TUpdateScope struct in an anonymous namespace. Its constructor calls BeginUpdate and its destructor calls EndUpdate, so every label and editor placed during DisplayHorizontal or DisplayVertical does not trigger another realignment of the scroll box. That struct works, but it is a single-purpose copy of something other files need too. strBreakApart, TqvBookmarkList::Delete, the export Collect, SetLookupValue, qvShowLookupDialog and DoOnCustomDrawControl each repeat their cleanup in a catch block and again after it. A general guard that takes a lambda and runs it on scope exit covers all of them, so I am moving them onto the TFinally guard in FinallyGuard.h. Here that means calling BeginUpdate directly and then constructing TFinally with a lambda that calls EndUpdate.

Order matters. BeginUpdate must run before the guard exists, so that EndUpdate is only ever paired with a BeginUpdate that actually happened. The guard must sit in the same block as the display call so its destructor fires after DisplayHorizontal or DisplayVertical returns or throws. Behaviour should not change. A test should check that the update count is back to its prior value after Apply, both in the normal case and when the display step throws, and that only one realignment happens per pass.